Passing `--speed` without `--replay` is accepted silently today, even though a playback speed only means something when replaying a recording. The command line should reject that combination with an error instead, so users learn the option had no effect.

Right now parseCommandLine reads `--speed` through valueOption, parses it with strtod into line.speed and validates the number. It never checks whether a replay was asked for. So something like `--speed 1` alone parses cleanly and the factor is just ignored. The options can come in any order, `--replay` after `--speed` included. That means the check can't happen inside the loop when `--speed` is seen. I'll set a local flag when `--speed` is consumed and test it once after the loop, against line.replayPath.

The final check should only run when line.error is still empty, so an earlier, more specific message isn't overwritten. That covers a bad factor like `--speed 0`, which must keep its own error. The message will be "--speed goes with --replay". Tests should pin down that `--replay a.ostrelo --speed=4` still yields speed 4, that `--speed 1` alone gives exactly that message, and that `--replay a --speed 0` still fails.